On the details screen, the action buttons (play, download, "Mi Lista") misbehave in the narrow, stacked layout. They get stretched instead of keeping their natural heights. Only synthetic fixtures cover the screen, and no screenshot shows a real sample-catalogue title with its poster in either layout. The stacked actions should keep their natural heights, while the wide row still splits evenly. A real title should be captured at both widths so layout regressions are visible.

Today buildActions adds every action to its box with a stretch factor of 1. In the wide QHBoxLayout that gives each button an equal share of the row, which is wanted. In the QVBoxLayout used for narrow screens, the same factor makes the buttons share extra vertical space, so they stretch. I'll compute the stretch once from _wide: 1 for the row, 0 when stacked. Dropping the factor entirely would lose the even split in the wide row, so I keep it there. TitleDownloadButton only sets a minimum height. I'll also give it a Fixed vertical size policy so it doesn't grow either. Whether the other buttons need the same policy still needs a look.

To see the result, I'll add a screenshot test next to the existing details ones. It starts its own TestBackend seeded with the sample catalogue and takes one premium_movies row whose imagen_url is not null. It marks that movie as premium_movie and opens it at 800 and 1280 widths. The test has to wait until the headerPoster NetworkImage reaches Loaded or Failed, up to 10000 ms. Then it asserts Loaded, because a failed fetch would leave the shot without a poster. After a short settle it saves sample-<width>.png.